The YUV conversion entry points each exist twice. One overload takes an explicit kernel path. The other has no path argument and just forwards with BestKernelPath(). This applies to YuvRowToBgr, YuvPackedToRgb32, YuvRowToRgb32 and YuvHalvedRowToRgb32. The duplication doubles the API surface and hides which kernel a caller actually gets. It also lets call sites silently pick the default instead of stating a path. I want one overload per function that always takes the kernel path, with callers choosing their path explicitly.

Right now every YUV conversion function in this file has a thin wrapper that drops the TKernelPath parameter and calls the full version with BestKernelPath(). The full versions do the real work: they look up the kernel through the kernel sets, such as YuvRows.For(path) or YuvRowsRgb32.For(path), and pass WeightsOf(colors) along with the buffers. The wrappers add no behaviour. They only add a second signature for each name.

I'm removing the path-less overloads of YuvRowToBgr, YuvPackedToRgb32, YuvRowToRgb32 and YuvHalvedRowToRgb32 and leaving only the explicit-path versions. I considered a default argument for path in the header as an alternative. It would keep the same hidden-default behaviour that this cleanup is meant to remove, so every caller will pass a path instead. Callers that want the old behaviour pass BestKernelPath() themselves. Existing call sites then keep dispatching exactly as before, and it becomes visible which ones dispatch differently.

Other places need updating too. The header probably still declares the removed overloads, and those declarations have to go, or linking will fail for any remaining user. Every call site that relied on the short form, probably in decoders, tests and benchmarks, needs the extra argument. The compiler will find them. Code that takes the address of one of these functions also needs a look, because dropping an overload changes how the name resolves. For tests, each function should be run across every available kernel path and compared with the portable result. Passing BestKernelPath() explicitly should also give output identical to what the removed wrappers produced.